There are at least two private copies of a "whole string is ASCII" check, one in the HTTP/1 parser and another in a name-building file. Some callers also hand-roll the per-character test or case conversion. The ASCII helpers should be the single shared home for these checks, so the logic stays consistent and doesn't drift.

The ASCII helpers header already has a constexpr `IsAscii(char)`. There is no string form, so the HTTP/1 parser keeps its own file-local `IsAscii(std::string_view)`. That version ORs eight bytes at a time into a `uint64_t` via `memcpy`, then handles the tail bytewise and masks with 0x80 in every byte lane. A second file has a plain per-char loop under the same name. That same file also compares against 0x80 inline, and a lead-byte search computes uppercase by arithmetic instead of `AsciiUpper`.

I'm moving the word-at-a-time version into the header as an inline overload, since it's the faster of the two and both copies return the same result. The header then needs `<cstdint>` and `<cstring>`, and the parser's `<cstring>` include can go. The overload must not clash with `IsAscii(char)`: call sites passing a `char` still pick the constexpr one. A test should cover an empty string, lengths just below, at, and just past 8, and a high byte placed in the tail as well as in a full word.